The trace sink that holds classifications together at their "[ProcessCat]" line exists only inside the Bayes thread test. Other suites that exercise the Bayes filter (for example the bayesfilter tests) cannot reuse it to check that classifications run side by side. They would have to copy it. The sink should live in the shared test helpers under the zztest namespace, so any test can use the same check.

Today the thread test file defines the sink class privately. It overrides CATrace, ignores SetActive, Write and Printf, and in Trace looks for "[ProcessCat]" in the format string. When it finds it, it counts the arrival under a mutex, notifies the condition variable and waits up to five seconds for a second arrival, recording a timeout if none comes. Because that trace line is written inside the read-only section, two classifications meeting there shows they are not serialised. Nothing in this logic is specific to that one test, so I move it unchanged into the shared helper header next to PageSeparators, as zztest::MeetingSink.

The header then needs chrono, condition_variable and mutex, plus "common/astrace.h" for CATrace. The thread test drops its copy and its condition_variable include, keeps a short comment pointing to zztest::MeetingSink, and constructs zztest::MeetingSink. Since the class sits in a header, it is defined inline inside the class body, so no ODR issue arises when several test files include it. The behaviour is kept exactly, including the five-second bound and the TimedOut flag. So ClassificationsRunSideBySide should still pass as before, and the sink should report no timeout when two classifications overlap.